The optimiser cannot be limited by a challenge. It may suggest a design that breaks the class's rules, such as a drive-wheel size cap or a no-skid rule. Users want a challenge's rules to count as constraints, so that every answer the optimiser reports would pass that challenge.

EvaluateOptimiserDesign runs the copy and then marks the design broken for cannot-run, mass, skid or advisory, according to the constraints. Nothing checks a challenge's rules. I will give the constraints an optional challenge. When it is set, I run CheckChallenge on the evaluated copy, and if KeepsEveryRule fails I add a "challenge" reason, so OptimiserScore treats the design like any other broken one. A subtlety is that a no-skid rule probably reads the skid advisory. The lean path (when noAdvisory is off) leaves the advisories as the copy had them. So before checking, I set SkidAdvisoryLabel.visible to SkidOccurred && runs, which matches what Simulate shows. With noAdvisory the full refresh has already set it.

The test should run the search with a challenge (drive-wheel <= 7, spring-width <= 5, no-skid) on one and two threads. It should then confirm that each best answer, rebuilt through the whole Simulate refresh, keeps every rule.